Building SetBitOffsets fills its offsets with a TBB parallel loop. The edge search now builds a small one for each row block, inside a worker that is already running in parallel. That nested parallelism costs more than it saves. Building it should be plain and cheap for small inputs.

Today the constructor sizes offsets_ from starts_[n] and then splits the items into chunks of 256 with tbb::parallel_for. Each item's set-bit lane offsets go into its own slice, and the rest of the slice is padded with the lane offset of positions. tanimoto_edges now constructs a SetBitOffsets for each kSlicedRowBlock-sized subspan, from within a for_blocks worker that pulls block indices off an atomic counter. A nested parallel_for there spawns tasks for only a handful of rows. That adds scheduling overhead and lets other blocks' work interleave inside one worker's block.

I'll turn the fill into a simple serial loop over i and keep the per-item logic exactly as it is. The offsets, including the zero_lane padding up to starts_[i + 1], must come out identical. Other callers that still build a SetBitOffsets over a whole dataset would lose their parallel fill, so I still need to check them, probably including tanimoto_nearest. I also need to check whether the TBB includes are still used here. A test should compare offsets and starts for mixed fingerprints, covering empty ones and ones padded to full width.